The layering test knows only the existing core modules. Two new libraries are being split out: a heights library, which sits just above picture, and a toolpath library, which sits above solid. The test has no rules for either. It also rejects a library's private headers. These headers are deliberately kept off the include path, and the library's own sources include them by bare name from the same folder. The test should accept both new modules in their proper place in the order. It should still reject any include that breaks the layering.

Today the test carries a list named `core` and an `allowedEdges()` table. The table maps each module to the lower modules it may include. The order runs geometry, system, picture, mesh, carve, adaptive, solid, settings. For each include, the test finds the target module with `moduleOfInclude` and checks the edge. The only exemption is `ui_MainWindow.h` from app. A bare include of a private header sitting next to the source has no module prefix. The test would misjudge it, so a library that hides its internals would fail.

To add the modules, I place heights after picture. It may see geometry, system and picture. Mesh and carve gain heights in their allowed sets. Adaptive gets geometry, system and heights, but still not picture. Solid gains heights too. Toolpath may use everything through solid. Settings gains heights but not toolpath, so toolpath and settings sit as siblings. Cli and view take `set(core)`, so adding both names to `core` gives them access with no further edits. Widgets stays limited to geometry, system and settings.

For private headers I could keep a list of allowed file names. That list would go stale every time a header moved. Instead I exempt any include that has no slash, provided a file of that name exists in the including file's own directory, found with `QFileInfo(path).dir()`. The slash check matters. Without it, a path like "../x.h" that happens to resolve would also slip through, and named cross-module includes must still go through the edge check. A bare name with no matching sibling file still falls through to the normal check. I need `QDir` and `QFileInfo` headers for this. A test should show that a sibling private header is accepted. It should also show that a heights include from adaptive passes, and one from picture fails.